The desktop-class test helpers keep their own way of comparing two sets of settings, a hand-written tuple of all seventeen fields. Other test suites list the same fields again, each in its own way. When a setting is added or renamed, every copy has to be updated by hand and can quietly drift. The desktop tests should compare settings the same way the other suites do, using one shared place.

Today this header defines SettingsTuple, which packs the seventeen CSplnSettings members into a std::tuple so that two sets compare in one EXPECT. It is one more hand-kept list of fields, alongside the field-by-field checks in the argument-parser and engine-copy tests. A new setting would leave the tuple silently incomplete, and the comparison would still pass. The shared model test support header already offers SameSettingsAs, which the other suites are moving to. So I drop SettingsTuple, include tests/model/SettingsTestSupport.h, and bring SameSettingsAs in with a using-declaration so the desktop tests can call it unqualified. The header comment changes to say that the settings compare row by row.

Every desktop test that compared SettingsTuple results has to switch to EXPECT_TRUE(SameSettingsAs(a, b)). I still need to find those call sites in the desktop-class tests. SameSettingsAs probably reports which row differs, which makes its failure message more useful than a tuple mismatch. DefaultEngine and the engine-settings helper stay as they are.